The text report lists the fitting methods as ls, mle, lmom and does not say which result to trust. It shows one return level and reports goodness-of-fit statistics without p-values. When a sample is small for the number of bins, it gives no warning that the least-squares fit depends on `--bins`. I want the report to lead with a headline method and show several return periods. Each statistic should carry a p-value, with a note on how it was computed. The report should also warn when the bins hold too few values. I also want `--html` to write one self-contained page covering all files.

Right now the report's method table takes its columns in the order ls, mle, lmom, and the existing test pins that order. Only one return period appears in the table. The old helper that picks it chooses 100 when any method has it and otherwise the largest period. The DPA_CUT line reads "p=0.99", and nothing in the text tells a reader which of the three fits is the answer. I plan to replace the column struct and shown_period. The table will take plain names, and the choice of periods and their order will move up into the report itself.

The headline should follow a fixed preference: mle when it is present, else lmom, else ls. The table will put the headline first, so a full result gives mle, lmom, ls in one header line. The test finds that line by " mle " and checks mle before lmom and lmom before ls. I'll add a "headline: maximum likelihood (mle)" line naming the method in words and its short name. A second test turns off mle and expects "L-moments (lmom)". It then turns off lmom and expects "histogram least squares (ls)". That confirms the fallback goes all the way down.

The ls warning needs an exact threshold. With full_result(30) and the default bins, the average is 0.6 values per bin, and the warning must appear with that number and mention `--bins`. When bins is set to 6, the average is exactly 5 and no warning may appear. So the condition is strictly fewer than 5 per bin, and the test holds that boundary. The warning only makes sense when ls is actually a fitted column. For the full result with 3000 values there must be no "warning" anywhere, which also keeps the word out of other lines.

Several return levels will be shown: "level T=2 ", "level T=1000 " and "level T=100" all appear for the full result. The undefined-values case still shows "level T=10 " when only periods 2, 5 and 10 exist. Goodness-of-fit cells become a statistic followed by its p-value, as in "0.52 (p 0.3)". They are followed by a line explaining that the p-values come from a parametric bootstrap with the replicate count, "B = 199". That line contains the word "bootstrap". The old assertion that "bootstrap" is absent when there is no bootstrap block now has to look for the block's own line start, "\n  bootstrap ". The absence check for ls likewise narrows to "ls:   SERROR", since "ls:" can probably now turn up inside other words or lines. DPA_CUT is relabelled "(0.99 quantile)", which says what the number is.

For the HTML page I'll add a renderer that takes one section per file: the result plus its SVG picture. The page must escape file names and error messages. "a<script>.txt" becomes "a&lt;script&gt;.txt", quotes become "&apos;", and no "<script" may survive. The SVG has to go inline, which means dropping its XML declaration so that "<?xml" never reaches the page while the svg element itself stays. Values use "&plusmn;" instead of "+-", and the table headers match the text report's period labels. Each file gets an anchor ("id=\"file-2\"") linked from a summary ("href=\"#file-2\""), and there is a "What the numbers mean" explanation. A failed file still gets its section with the escaped error.

Beyond the report and the HTML renderer, the CLI needs `--html`, `--png`, `--pdf`, `--title` and `--units`, wired into the output sinks. The HTML sink collects sections in input order and is written once at the end, so it needs a way to mark a failure after the message has already gone out. The p-values need a null-distribution simulation in the stats library, and L-moment fits need a covariance so their cells get a ± value. Those get their own tests elsewhere. Here I pin the text and the page.